The settings file holds only five lines today: window position, tint, darkness, glasses and colour. The new schedule, whether fixed times or sunset to sunrise, and the fade length are never saved, so they are lost between runs. They should be written and read back. A file from an older version, or one with no schedule set, should still be exactly the five lines as before. The fuzz harness that checks save-and-reload still assumes five lines and needs to follow.

The fuzz target reads arbitrary text into a PrefModule and Module1, saves them with prefsLines, reloads them and checks that the result matches. It takes a fixed std::array<std::string, 5> and requires exactly five directives after reloading. Once prefsLines returns a std::vector and adds a Schedule line and a Fade line when the schedule is set or the fade differs from its default, that fixed size no longer holds. So joined has to take a vector. Instead of hard-coding a new count, I require the line count to be 5 or 7, because the two extra lines always come as a pair. I also require the reloaded directive count to equal the number of lines written, not a literal 5.

The round-trip check should also compare schedule and fadeMinutes, so a lossy scheduleText or parseSchedule will fail it. The fade also needs to be checked after parsing. Whatever the fuzzer supplies, fadeMinutes should end up between 0 and kMaxFadeMinutes, because parseFade is expected to clamp it. I leave the c1 check and the whole-input Val check as they are. The unit tests, which live separately, cover the exact output lines and the clamping cases. The fuzzer's job is to make sure nothing read from input breaks the round trip.